Desktop end-to-end tests can only change pages by script, through the existing navigation helper. Some page behaviour only happens after a real user gesture, such as a click. Tests need a way to run a statement, or follow a link, from a genuine click so that they exercise what users actually trigger.

Right now `DesktopTest::go` hands `location.href = …` to `leave`, so navigation happens straight from injected script and not from a user gesture. Code paths that depend on a real user activation, probably popups, some navigation handling, or gesture-gated APIs, are never exercised that way. The helpers already cover running script (`run`), measuring an element (`centre_of`) and clicking a point (`click`). So I can inject a button, set its `onclick` to the wanted statement, and then click it for real. That gives a trusted event without adding any new native input machinery. I'll put `follow` on top of this, mirroring `go` but going through the click.

The button gets reused if it already exists, and only its handler is replaced, so repeated calls don't pile up elements. It uses fixed positioning, a maximal z-index, and sits low enough to clear the drawn title bar, so the click lands on it rather than on page content. Pages that restyle or hide fixed buttons could still break this. A test should check that `follow` reaches the target address and that a gesture-only action succeeds through `act`.